The test that compares our ABI reader on the 310 and 3730 sample files against an independent decoder is harder to read than it should be. Each sample's expected values sit in a local table type, formatted one value per line inside a braced list, so you can't see a whole case at a glance. That nesting may also draw brace warnings on some compilers. I want each sample's expectations on one or two readable lines. The test must check exactly what it checks now, for both files, and keep reporting which file failed.

The test declares a local aggregate, Case, that holds the file name, the letter count, the sample count, the first 30 letters, three peak positions, and four trace values each for A and G at sample 1000. It then loops over a braced list of two Case objects. Inside the loop it opens the file through OpenAbi with a RecordingServices, asserts on letters, lettersLength, peakPos, the four trace channel sizes, the sample values at indices 1000 to 1003, seqName, sourceFile, sourceFormat 11, showTrace and the size of quality, and checks that no notices were raised. SCOPED_TRACE(c.file) labels failures with the file.

What I want to fix is the shape, not what gets checked. A braced list of aggregates, some of whose members are std::array filled by nested braces, makes clang-format put every field on its own line. That splits the 310 case across seven lines, and you lose track of which number is which. Brace elision on std::array members inside aggregate initialisation is also the kind of thing that can trigger missing-braces warnings on some toolchains. I haven't confirmed that for our build flags, so it's a secondary reason.

I'll replace the struct and the loop with a lambda, check, that takes the same values as parameters: file, letters, samples, first30, peaks, a1000, g1000. Then I call it twice. Each call then fits on two lines, and the parameter list in the lambda's signature tells the reader what each position means. The other option the code invites is to keep the struct and just reformat it, perhaps with designated initialisers. Those need C++20 and still spread out under the formatter, and the struct would stay a type used in one place only. A parameterised gtest fixture would be heavier than two cases justify.

The lambda captures nothing, so every value the body uses has to come in as a parameter. Every c.field reference becomes the bare parameter name. The std::array parameters take braced lists at the call site, so {15, 28, 38} and similar still convert cleanly. The cast static_cast<int>(letters) for lettersLength stays. So do the substr logic that strips the four-character ".ab1" suffix for seqName and the comment noting that quality is estimated from the trace. SCOPED_TRACE(file) moves inside the lambda, so it still applies to all assertions for that file.

One subtlety is ASSERT_NE and ASSERT_EQ. Inside the lambda, a fatal assertion returns from the lambda, not from the test. Before, a failed ASSERT ended the whole test, so the second file never ran. Now a failure on 310.ab1 returns early from that call and 3730.ab1 is still checked. The lambda returns void, which gtest's ASSERT macros need, so this compiles. Checking both files even when the first fails is a small gain. Nothing outside this test needs to change.

The test should pin down the same facts as before, with the same numbers. For 310.ab1 that is 868 letters, 9826 samples, the 30-letter prefix, peaks 15, 28, 38, A at 75, 117, 164, 211 and G at 100, 72, 48, 31. For 3730.ab1 it is 1165 letters, 16302 samples, its prefix, peaks 2, 13, 38, A at 2, 1, 0, 0 and G at 480, 793, 1123, 1381. I'll copy these values over exactly and make sure the order of arguments matches the parameter order, since a swapped a1000 and g1000 would still compile.